Many GUI tests mark a block on a file by writing three globals directly: BeginBlock, EndBlock, and FileSHORTS[slot][kShortBlockState] set to 2. The same three lines are copied across several test files, and the order varies from one to the next. I want marking a block in a test to be a single shared support step. Then the meaning of "a block is marked" lives in one place and tests stop depending on raw state encodings.

Right now the Expressions tests set FileSHORTS[slot_][kShortBlockState] = 2, BeginBlock[slot_] = 10 and EndBlock[slot_] = 20 by hand before running an expression or ZEROBLOCK. The PlotSide, Aquatic, Transformations, ResultWindows and LineFitWindows suites repeat the same pattern with other ranges. That includes LineFitWindows, which works on slot 1 directly, and one range of 0 to 40001. The magic value 2 for the block state is repeated everywhere. If the way a block is marked ever changes, for example by needing another field or a redraw, every copy has to be found and fixed.

I'll give the window test support a MarkBlock(slot, first, last) helper that sets all three values. Each call site then becomes one line, and each file includes support/window_support.h. A shared fixture base is the obvious alternative, but the suites have different fixtures and LineFitWindows writes to a literal slot, so a free function fits better. The helper should do exactly what the inline code did, with no extra side effects. Otherwise tests like BlockSetWritesTheBlockWithOneUndoCopy, which check the boundary samples at 9 and 20, could change meaning. The existing assertions are the regression test: they should pass unchanged after the call sites switch over.